Restore settings currently leaves the main window at whatever size the user dragged it to, and a maximised window stays maximised. When the user restores the default settings, the window should also return to its default size. That size is limited to what fits the screen, and it applies even from maximised. Closing the window afterwards should save that default size, so the next start opens at it too.

Today the catalogue commands (New, Open, Recover from backup, Restore tree settings and Restore settings) all deliberately keep the size the user gave the window. The backup/restore test asserts this with expectUserSize after each one, and the stored size in cat.ini only takes effect at start. For Restore settings that is the wrong outcome. The user asked for defaults, and the window size is part of them. So I want Restore settings, once the prompt is answered Yes, to resize the window to the default 742×525, clamped to the screen's available geometry, and to leave the maximised state first. If the answer is No, the window must be left exactly as it is.

I'll expose the clamping as TMainForm::ClampWindowSize so that tests compute the expected size the same way the form does, rather than hard-coding a screen-dependent number. The resize may land only after the event loop runs, especially when coming out of maximised, so the tests call processEvents before checking. In the existing test I replace the last expectUserSize with a comparison against the clamped default and update its comment. A new main-form test should cover the No branch, the Yes branch from a custom size and from maximised, and that closing writes the default width and height to Setup8 and Setup9 with Setup14 set to 0.